Two benchmark programs each carry their own copy of the loop that watches a live window and counts presented frames over a fixed span. It creates a damage object, counts damage reports, and measures wall time and the process's CPU time. The copies can drift apart, so the two tools may silently stop measuring the same thing. One shared measurement routine is wanted, used by both tools, with identical results.

Right now each tool does the measuring inline. It calls XDamageCreate on the window with XDamageReportRawRectangles and then XSync. It reads CpuSeconds(pid) and starts a steady_clock. It then drains XPending/XNextEvent in a loop, counting events whose type is damageEvent + XDamageNotify, and sleeps 1 ms between passes until the requested seconds elapse. Finally it takes the elapsed time and the CPU delta. One tool accumulates these into a Variant and the other reports them directly. I'll move this into the probe file, next to CpuSeconds, as one function. It returns frames, seconds and cpu together, so each caller keeps its own bookkeeping: one adds the values to the Variant, the other copies them into its locals.

Returning a small struct rather than taking output pointers keeps the accumulate-versus-report choice with the caller. The behaviour should stay exactly as it is, including the "damage object goes with the window" assumption, so there is still no XDamageDestroy. The callers no longer need their Clock aliases. The probe needs the Xdamage, chrono and thread headers, and the header must declare the struct and the function. A check should confirm that a window repainting at a known rate yields a frame count and elapsed time matching the old inline numbers.